A large TIFF plane is decoded on several threads, and each extra thread currently reopens the file by its name. If the file is saved over by rename (as editors do), renamed, deleted, or the working directory changes after a relative-name open, those threads read something else or nothing. They may even read a different file of the same layout, which puts its pixels silently into the frame. Every thread should read exactly the file the device already holds open, whatever happens to the name, with one thread and with four.

Today `read` picks up the file name from the device with `file->fileNameUtf8()` and hands it to each worker past the first. Each of those workers builds a `Helper`, which owns a fresh `IoFileDevice` on that name, opens it read-only, and moves a libtiff client to the directory at `TIFFCurrentDirOffset`. It then checks that the layout matches `expected`. Worker 0 uses the device's own handle. That check guards against a different directory structure, but not against a different file of the same structure. A rename-over, or a relative name resolved against a new working directory, can yield a file whose layout matches, and its strips or tiles get decoded into our plane. If the name no longer resolves at all, the helper fails to open and its share falls back to the device's handle. That is slower but correct, so the silent-wrong-data case is the real problem.

The root cause is that the path is looked up a second time. I do not want to go back to the name at all. A helper should read the same open descriptor the device already holds, with a file position of its own so threads do not fight over one offset. So `Helper` takes a `const IoFileDevice&` and holds an `IoFileView` over it instead of its own `IoFileDevice`. Everything else in the helper stays the same: open, `TifClient`, directory seek, layout check. `<string>` is no longer needed here and `io/IoFileView.h` comes in. Reopening by an absolute path would fix the working-directory case only. Locking the name fails on rename and delete. A view fixes every case. It also means no extra descriptors per worker, which helps because a reader keeps many files open.

Edge cases remain. A device over a memory buffer still decodes on the calling thread, as do uncompressed planes. The fallback when a helper's handle does not open stays, though it should now rarely trigger. The view has to position independently of the device's handle, since worker 0 reads through that handle concurrently. I will trust `IoFileView` for that, but I will check that its reads do not move the shared descriptor's offset. The comments in `read` and the header note describing per-thread handles need rewording to say views of the open file rather than handles opened on the name.

The test should open a file by a relative name, then change things before reading. The changes are: copy and rename a same-layout, different-pixel file over it; rename it; delete it; or change the working directory to a folder holding an identically named file. It does this for deflate strips and zlib tiles, on one thread and on four. The frame must equal the original pixels every time. That needs inverted "-other" fixtures and a guard that restores the working directory.